The results part can start a scan or a clean only through callbacks that whoever builds it must pass in. After a clean, the box under the main button is not told how many issues remain. The part should announce scan and clean requests to whoever listens. After a clean it should show the result page together with the count of issues left.

Right now the `Results` constructor forwards `n_.scan` and `n_.clean` from its `Needs` into the main button's needs. The owner therefore has to wire those two functions up, even though it is the party that actually runs scans and cleans. I plan to drop those two fields from `Needs`. The main button's `scan` and `clean` then become lambdas that emit new `scanAsked` and `cleanAsked` signals, carrying the sender control. Anyone can then connect to them, tests included. Keeping the callbacks and merely defaulting them would leave two ways to do the same thing. The rest of the needs stay as they are. The app delegate and anything else that filled in `scan`/`clean` probably needs to be switched to connecting to the signals. That still needs a look.

At the end of a clean, callers currently call `setUIElementsAfterCleaning` and leave the main button's issue box alone. I'll add `showCleanResult(issuesLeft)`, which does both steps by calling `setUIElementsAfterCleaning` and then `mainButton_.showIssuesFound`. Tests should check that the issues detail text reads "Issues Detected: N", that the issue box is hidden when nothing is left, and that `doScanning`/`doCleaning` emit the signals with the button as sender. With nothing marked, `doCleaning` should emit no clean.